The comparison engine can only group bytes into units in one fixed way: the tool's own double-byte grouping, and a lone lead byte at the end of a text. Texts in UTF-8, in a single-byte code page such as 1252, or in double-byte code pages such as 932, 949 or 950 cannot be compared unit by unit. Callers should be able to say how a text's bytes form units, and coverage and overlays should follow that choice.

Right now ComputeCoverage(first, second) and BuildOverlay(text, covered) assume one implicit grouping of bytes. Each overlay is max(kMinimumOverlayBytes, length) bytes of spaces, and each uncovered unit sits at its own byte offset. I will pass a const UnitScheme& through both functions and through CompareTexts, and split out CompareOverlays so tests can get the overlays directly. The suffix-array engine depends on unit boundaries inside a common prefix being the same in both texts. That holds for every scheme except in two places, one of them inside a UTF-8 text: a sequence broken by a byte that cannot continue it makes its lead and continuation bytes units of their own. The boundaries then depend on bytes past the prefix, so those texts go to an exact quadratic path. The header comment should point to coverage.cpp for that case.

The overlay layout also changes. An uncovered unit keeps its own bytes. Every other unit becomes scheme.UnitCells(unit) spaces, which is one per byte for the double-byte and single-byte schemes, and terminal-style half- or full-width cells for UTF-8. Spaces then pad the overlay up to kMinimumOverlayBytes. The '?' for a trailing lead byte now applies only to double-byte schemes. Tests should run the engines under each scheme, including broken UTF-8 sequences, trailing lead bytes, and runs that a text's end cuts short.